When a device stack with an NDIS miniport adapter at the top goes through a simulated system sleep and wake, the adapter itself is never told. Only the WDF FDO and PDO change power state, so the miniport never sees the NDIS pause, set-power, D0 and restart sequence that a real system sends. Suspend and Resume should drive the adapter's NDIS power path as well, in the right order, so miniport power handling gets exercised.

Today PnpManager::Suspend powers down the node's Fdo and then its PdoDevice with PowerDown, and Resume brings the Fdo back with PowerUp, after which it sets PowerState to D0 and moves on to the children. A node's Adapter is ignored in both directions. I'll have Suspend call world_.Ndis().PowerDownAdapter right after the Fdo and before the PdoDevice. The adapter sits at the top of the stack, and the device below has to still be powered when NDIS pauses it and sends OID_PNP_SET_POWER, because the miniport may send I/O to the handset during that time. In Resume the call goes the other way, PowerUpAdapter after the Fdo comes up. Both results go through note so the first failure is still the one returned.

NDIS only knows D0, D1, D2 and D3, while the WDF target can also be the states past D3 (final, hibernation). I need a small mapping, NdisPowerStateFor, that sends D1 and D2 through and turns everything else into D3. The header comment on Suspend and Resume should describe the NDIS ordering. A test should check that the adapter's pause and set-power happen while the PDO is still in D0, that D0 and restart come only after the Fdo is up, that a hibernation target reaches the adapter as D3, and that an adapter failure is reported.